Three battle-test fixtures (whole battles through the loop, battle runs, and the soak) each repeat the same setup and teardown. They copy the game folder, start the game, set the fake timer's granularity to 1, and later stop the game and drop the copy. The copies have already drifted: only one tracks whether the game actually started, and only one clears the frame hook. I want one shared, consistent fixture for a started game so these stay in step.

Today `WholeBattle`, `BattleRun` and `Soak` each derive from `::testing::Test` and hold their own `std::unique_ptr<GameCopy> copy`. In SetUp they assert `copy->ok()` and `BattleHarness::startGame()`, then set `timer.granularity = 1`. Their TearDown calls `BattleHarness::stopGame()` and `copy.reset()`. The differences are accidents. `Soak` keeps a `started` flag so it never stops a game it didn't start, which matters because it can `GTEST_SKIP` under the address sanitizer before anything runs. `WholeBattle` calls `stopGame` unconditionally even if the start assertion failed. Only `BattleRun` calls `setFrameHook(nullptr)`. I'll move all of this into a `StartedGame` base in the test support folder. Its TearDown must cope with a skipped or failed SetUp by stopping only a game it started. It should probably clear the frame hook too, so no test leaks one into the next.

Each fixture then derives from `StartedGame`. `BattleRun` drops its own SetUp and TearDown entirely. `WholeBattle` calls `StartedGame::SetUp()` first, and `Soak` calls it right after its sanitizer skip. `WholeBattle` must also return on `HasFatalFailure()`, because an ASSERT inside the base only leaves the base function, and it shouldn't go on building a player and ship. The existing battle tests passing unchanged is the main check. A skipped soak run should also tear down cleanly.